Installing a package does more file-system look-ups per file than it needs to. For each file, the undo journal checks by name whether the destination exists. After the write it looks the file up again to record its size and date, and that look-up can list the whole folder. In large folders this slows installs for no benefit. The journal should record exactly what it records now: old files moved aside, new files created, and afterwards the size and date that a plain look at the installed file finds. Rolling back must still restore the machine to how it was.

Today `TUndoJournal::BeforeWrite` takes only a path and calls `FileExists` itself to choose between an "F" entry and moving the old file aside. `AfterWrite` calls the name-based `FileSizeAndAge`, which by its own comment may list the whole folder through FindFirst. The install path probably already knows whether the destination was there, because it has to decide about replacing it. It also holds the written file open until `SetDateAndClose` closes it. So the journal repeats looks the caller has just made, or could answer more cheaply from the open file.

My plan has three parts. `BeforeWrite` and `AfterWrite` each get an overload: one takes the presence the caller already found, the other takes the size and age directly. A handle-based `FileSizeAndAge` reads them with fstat. `SetDateAndClose` splits so the date can be set on the handle, the size and age read back through that same handle, and only then the stream closed. The read has to come after the date is set, otherwise the "I" entry would carry the old stamp. A DOS stamp that cannot be made gives -1, the same as the name-based look. I considered caching directory listings instead, but a cache goes stale; the answer from the open handle is exact.

Trusting an absence that is handed over is the risky part. If another program creates the file after the caller looked, in any spelling or under a short alias, the extraction engine must not overwrite it on the caller's word. That case belongs to the extraction tests. For the journal, the awkward case is a file already present under another spelling, such as OLD.TXT. It must produce an "R" entry for the path the install uses, then "F", then "I". Rollback must bring the old content back. Nested folders such as Group have to be created and later removed.

The test should install three files: a new one, one that replaces OLD.TXT, and a larger one in a subfolder. It should decode the journal, undoing the backslash escapes and splitting on tabs. The R/F/I sequence should match the expected order. For every "I" entry, the recorded size and age should equal what the name-based `FileSizeAndAge` finds afterwards. That pins the handle-based values to the plain look. After `RollBack`, nothing should be kept, old.txt should hold "the old release" again, new.txt should be gone, and the Group folder should no longer exist.